The expression benchmarks and the declaration-parsing benchmark each define their own scratch-directory helper under the same name. When both are built into one benchmark program, the two definitions can clash, and a benchmark might set up the other one's directory and files. Each benchmark should reliably create and clean up its own scratch files, so the timings and skip checks mean what they claim.

Today this file declares a `Scratch` struct whose constructor makes an `expr_bench_<pid>` directory holding `decls.c` and `host.c`, and whose destructor removes it. The declaration benchmark defines a different `Scratch` that writes `unit.c` into `parser_bench_<pid>`. The constructors and destructors are defined inside the class, so they are inline. If both files end up in one binary and neither wraps its helper in an anonymous namespace (probably so, but it needs a look), that breaks the one-definition rule. The linker may then keep only one constructor, and `LongExpression` could try to parse a `decls.c` that was never written.

I give each helper its own name, `ExprScratch` here and `DeclScratch` in the other file, and update every use: `LongExpression` and `HostSyntaxCheckOfBoth` here, and the two users there. Moving the helpers into anonymous namespaces would also work. Distinct names are the smaller edit, keep the code easy to search, and let the two helpers sit side by side without confusion. The directory names, file contents and cleanup stay as they are. A check should run both benchmark groups in one binary and confirm that each finds its own files and none is skipped because of a parse or gcc failure.